The whole-database benchmarks measure import only against VACUUM INTO, which copies pages rather than rows and so says little about how much the import itself costs. What is wanted is a second reference point for import: the time SQLite takes to copy the same 100,000 rows into an empty case file with a plain insert-select, with no cleaning and no renaming. That shows how close import comes to the floor for any row-by-row copy.

Today the benchmark file pairs each of our operations with what SQLite itself does on the same file: backup beside the online-backup interface, and compaction and import beside VACUUM INTO. For import that comparison is loose. Our import runs an insert-select through custom SQL functions (q_clean, q_address, q_remark, and a category function that also notes each category the first time it appears). Every row therefore pays for cleaning and name checks. VACUUM INTO never looks at rows at all. The fair floor is SQLite copying the same rows from the pristine file into a fresh case file with "insert into main.case_data select * from src.case_data" inside one transaction.

I'll add a benchmark built like BM_Import. With timing paused, it removes a scratch folder under the fixture directory, opens an MRecordBase there so the schema exists, and builds the attach/begin/insert/commit script. It then resumes timing and runs the script through SqliteRun on MRecordBase::DefaultPath, so only the copy is measured. The "select *" only works if the source and target case_data tables have the same columns in the same order, which holds while both come from the same schema. Because the target is created empty each time, id collisions are not a concern. Three iterations match BM_Import, and the comment at the top of the file needs to mention the new comparison.